The raw sector scan stalls on memory: for each sector, matching reads the first bytes and bytes at a few other offsets, and each read waits on a cache miss. Scans of large devices should keep memory busy ahead of the matcher so throughput goes up.

Today Rebuild in RawSectorMatcher fills the first-byte buckets and m_offsetTests, and Match then reads the sector's start plus whatever offsets those tests compare. When the scan loop reaches a sector, none of those lines are cached yet, so every sector pays full memory latency several times. The other search controllers can prefetch a fixed spot, either the sector start or a known magic offset. The raw matcher cannot, because the offsets it touches depend on which analysers are in the list. So while Rebuild runs, I record the distinct 64-byte-aligned line offsets. Line 0 is always included. Each test's offset is rounded down to a multiple of 64 and added once, with duplicates skipped. A Prefetch method in the header can then walk that list cheaply for a sector some way ahead in the scan loop.

Keeping the list deduplicated at build time means the per-sector cost is only a few prefetch calls. The 64-byte line size is an assumption, but a wrong size only makes the hints less useful; the results stay correct. The storage is uint16_t, which I assume is enough because the offsets fall inside a sector. That still needs checking against how large an OffsetTest offset can get. A test should check that the line set holds 0 exactly once, and that tests sharing a line produce one entry. Match results should come out identical.